Rendering a PC font with `font render` on the command line should give exactly what the Import Font window gives for the same family and size, but today the two can disagree. The default vertical adjustment the CLI reports and uses is worked out differently from the window's, and characters with no advance can come out as different records. Someone who tries a font in the window and then scripts the same import gets different glyphs in the saved OS files. The CLI's default adjustment and its saved glyphs should match the window's for any family and size.

Today `FontRender` carries its own copy of the rendering. It turns off antialiasing and asks for full hinting itself, builds a `QFontMetrics`, and sets the default adjustment to `metrics.height() - *size + metrics.leading()`, where `*size` is the pixel size that was requested. The window's `LeadingRows` instead subtracts `QFontInfo(font).pixelSize()`, the size the font actually resolved to. When a font doesn't land on the exact pixel size, the two defaults differ. The per-glyph code also drifts. The CLI's `RenderGlyph` returns an empty `GlyphRecord{}` when the advance or height is not positive. The window's `RunImportPass` still passes such a character through `GlyphFromRendering` with a zero advance, so it keeps its width byte of 0. The two paths therefore produce different records for empty characters.

The cause is duplication, so I don't want to patch the CLI formula to match again. I'll move `MonochromeFont`, `LeadingRows` and the per-character rendering out of the GUI's glyph_rendering into a shared renderer under render/font_renderer.h. It will expose a `RenderFont(font, adjustment)` that returns both the glyph work set and the per-character renderings. `RunImportPass` will take the glyphs from it and keep only its preview work, building `Preview` from `rendering.characters`. `FontRender` will call `LeadingRows(font)` for the default and take `RenderFont(...).glyphs`. An explicit `adjust` still overrides the default. The CLI then no longer needs `QFontMetrics` or rendered_glyph.h, and the GUI file drops `QFontInfo`, `QFontMetrics` and rendered_glyph.h.

The shared code has to keep the details the window relied on. A null cell must give zero height, zero bytes per line and an empty `ByteView`, so empty characters still get their width byte. The character code goes through `char16_t`, and index 1 of the colour table is black, so a painted pixel is a set bit. The build will need the new render source linked into both the CLI and the GUI targets. I should check where the build files list sources.

The test should run both paths against each other rather than compare either one to fixed bytes. For DejaVu Sans and DejaVu Sans Mono at 12 and 20 pixels, I'll pick the font in the window and then run `font render` on an Orvane set's large slot. That slot holds whole records, so the saved glyphs are exactly the rendered ones. The test should check that the CLI prints "(vertical adjustment N)" with the window's adjustment. It should also check that the glyphs loaded back from the ext file equal the window's.